`config show` prints only raw numbers, such as "videoStandard = 0". To read a listing you have to know what each code means on the settings page. The opaque reserved fields also clutter the output. Each line should also show the page's word for its value, for example "(PAL)" or "(0dB)". The reserved fields should be hidden unless asked for.

Right now FormatConfigField prints a field as its name, an equals sign and the value, with quoted escaping for text. The shell's PrintRecord calls it for every field in ConfigFieldsOf(model). Nothing turns a numeric value into the word the settings page shows. The settings page keeps those words as literal '|'-joined strings in its combo table. I want a single source of those words that the page and the command line both use, and a FieldWord lookup keyed by field name, value and model code. The model code matters because some lists are refilled per unit.

I'll add DescribeConfigField. It wraps FormatConfigField and, for number fields only, appends the word in parentheses. Text fields and values with no word keep the plain line, so a diff of two listings still gives one line per field. IsReservedField treats names starting with "opaque" as reserved. Tests should pin the exact "levelAtt = 29 (0dB)" form, the no-word case, and the prefix check.